Several of the Windows TLS runtime sources do not match the project's formatter settings. Many lines run past the column limit, and there is a stray blank line after the includes. In a couple of headers, the include order differs from what the formatter wants. As a result, every format run or format check on these files rewrites them, and the noise hides real changes in review. I want these sources, including the certificate-checking helper and its header and the test-root helper, to be formatter-clean with no change in behaviour, so a format check passes without edits.

The TLS session code is laid out for a wider line than the formatter now allows. Several lines in the session file go past the limit:

- the kCredentialFlags definition
- both AcquireCredentialsHandleA calls in AcquireCredentials
- the InitializeSecurityContextA call in Handshake
- the trailing-character trim loop in FailureText
- the QueryContextAttributesA conditions in CheckCertificate and ProtocolName
- the early CertificateProblem return

There is also a double blank line between the standard includes and the namespace opening. The ServerCertificateProblem declaration and definition also go past the limit. The test-root helper has a CertAddEncodedCertificateToStore call that is wrapped differently from what the formatter produces.

The cause is plain drift. The code was wrapped by hand, or under different settings, and was never run through the current formatter. Because the formatter disagrees with the file, anyone who formats on save or runs a format check gets unrelated churn in these files.

I will run the formatter over the affected files and accept its output. I will not wrap lines by hand, and I will not raise the limit to fit the existing code. Hand-wrapping would drift again. Changing the limit would reformat the rest of the tree.

The output must be whitespace and line breaks only. Every token, every argument order, and every condition has to stay exactly as it is. For example, in Handshake the ternaries `starting ? nullptr : &context_` and `starting ? nullptr : &inDesc` must keep their places among the arguments. In FailureText, the loop body stays a single pop_back under the while, now on its own indented line without braces. That is behaviourally identical, but it is worth a second glance because a later edit could mistake it for a multi-statement body.

The one spot that is more than whitespace is include ordering. The formatter sorts the include block alphabetically, which puts wincrypt.h ahead of windows.h in the certificate header and in the test-root helper. Traditionally wincrypt.h relies on definitions from windows.h being present first. So this reordering needs a real check: does the header still compile on its own with the toolchain in use, and does it still compile when included first in a translation unit?

If it does not, there are two options. I could separate the two includes with a blank line or a comment so the formatter treats them as distinct blocks. Or I could adjust the include-sorting configuration. The header must not silently depend on what happens to be included before it.

No other logic should change. The other files that include the certificate header are probably fine, since the declared signature is unchanged apart from wrapping, but they are worth a build to confirm.

There is no new behaviour to test. The meaningful checks are three:

- The whole runtime builds with the Windows toolchain.
- The existing TLS tests still pass against the test servers, including the path where the test root is trusted in the machine's Root store.
- A formatter dry run reports no changes for these files.

If the project has a format-check step in its test or CI flow, that check is what pins this down going forward.